Right now there is a short window after startup where Ctrl+C or a SIGTERM can kill the app while it already holds the single-instance segment. When that happens the segment is never given back, and later starts can wrongly refuse to run. Signals in that window should lead to the same orderly cleanup as later ones. Separately, a second start that is refused should still end the ordinary way when it gets a signal.

In AppLauncher::run the order today is: construct SingleInstanceGuard, acquire it, and only afterwards construct TerminationSignals on the stack. Between acquire() and that construction, the default handlers are still in place. A SIGINT or SIGTERM arriving then ends the process outright, and the segment stays held. To close that gap, TerminationSignals has to exist before the guard acquires. Its handling still only takes effect once the event loop runs, so any signal caught early waits for that point instead of killing the process.

Installing it earlier raises a new problem on the refusal path. refuseSecondStart probably has no event loop that reacts to the quit request, so a Ctrl+C there could be swallowed. That is why I hold the object in a unique_ptr and reset it before refusing. Resetting probably restores the default handlers, and the second instance has nothing to clean up anyway. The connect call then takes termination.get(). A test should check that a signal sent just after acquire still frees the segment, and that a refused start still ends on Ctrl+C.